The benchmark programs each carry their own copy of the same small helpers. One is the loop that reads a `--rounds N` option with a per-program default. Another is the reader of resident memory from /proc/self/status. These copies can drift apart. They should live in one shared place so every benchmark parses and measures the same way.

In the startup benchmark, `main` starts `rounds` at 50. It then scans `argv` pairs for `--rounds` and takes `std::max(1, atoi(...))` of the next argument. So a bad or zero value becomes 1, and a trailing `--rounds` with no value is ignored because of the `i + 1 < argc` bound. The menu and options benchmarks repeat the same loop with defaults of 30 and 16. The exercise and engine benchmarks each define an identical `rssKb`. I'll move both into a shared support header under the `cad::bench` namespace. It will have a `roundsArg(argc, argv, default)` call and `rssKb`, and each benchmark will include it.

The shared `roundsArg` must keep the exact semantics: clamp to at least 1, the default when the option is absent, and no read past `argc`. The engine and exercise files then pull in `rssKb` with a using-declaration, so their call sites stay unchanged. The build probably needs the header reachable from the benchmark directory. A quick check should pin down the clamping, the missing-value case and the default.